The sources and tests are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Short free functions are squeezed onto one line. Trailing comments are padded to different columns. Using-declarations are out of order.

I want the whole tree, this page-reader test file included, brought to one consistent style that a formatter can apply and re-check. Reviews should then deal with substance, not layout. Nothing the code or tests do may change.

This test file reads legacy HTML pages through `NormaliseLegacyHtml` and `PageReader`. It works, but its layout is inconsistent. `Norm` and the `Bytes` helper are one-line function bodies. Several `kMarkupCases` entries put the name, page, expected fragment and absent fragment on a single line that runs well past 100 columns. The `EXPECT_*` streams with long messages also run past that width. The loops in the slicing test and in the two hostile-input tests keep their bodies on the header line. Other files have the same habits: the viewer tests, the viewer source and the sheet tests. The cause is probably that there is no enforced style, so each edit followed whoever wrote it.

I could hand-tidy the worst lines. That would drift again, and nobody could check it. Instead I'll apply one set of formatter rules across every file and keep them where the tools can rerun them. The rules I'm settling on are these:
- a column limit of 100;
- no short `if` or loop bodies on their own header line;
- free functions always expanded;
- short in-class member functions allowed on one line, which is why `SheetTest::SetUp` collapses while `Norm` expands;
- trailing comments on neighbouring lines aligned to one column;
- sorted using-declarations, which moves `using testing::WriteAll` up beside `ReadAll`.

The main risk is in string literals. The expected fragment of the "center becomes a centred block" case is too long for one line. The formatter splits it into two adjacent literals, one ending in `cellpadding=\"1\" ` and the next starting `align=\"center\">`. The compiler joins them, so the text is unchanged, but I'll check that the space stays at the end of the first piece and isn't lost. The schedule headings literal in the viewer test is also re-wrapped. It is already two adjacent pieces, so only the indentation around it changes.

Trailing comments need a look too. In the schedule-row cases, the comment on the "upper heading row" case moves to a line starting with `true},`. The "text between rows" case gets the same treatment. That reads a little oddly but means the same. The row arrays in the fixture builder and in the viewer's full-width test are re-aligned into columns, with the same strings in the same order. Nothing else in these files should change. Each test keeps its name, expectations, bounds and loop counts, including the 100000 repetitions in the hostile-input tests.

Beyond this file, the others follow the same rules. In the viewer source, the one-line guard `if`s inside `PageModel::data` and `Publish` are split over two lines. The `PageModel` constructor's initialiser list moves to its own line. `ContentWidth` and `CopiedCell` are expanded. The comments on `widths` and `tallRows` are re-spaced. The rest of the project probably needs the same pass so the style is uniform. A follow-up check, for example in CI, would keep it that way.

For testing, there are no new behaviours to pin down. The existing suites are the guard: the legacy-HTML cases, the page-reader slicing and before/after tests, the viewer screenshots and the sheet printouts should all pass as they are. I'll also rerun the formatter over the result to confirm it changes nothing more, so the style holds on a second pass.